The reader tests for the collecting loaders, along with the loader sources and the FreeType font code, do not follow the project's formatting rules. Lines run past the column limit. Braced lists are written without inner spaces. Short function bodies sit on one line. The local test headers are sorted after the engine includes. As a result, running the formatter over these files produces churn, and any later edit drags unrelated reformatting into review. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

The test file currently mixes several styles. Some table entries and assertion messages run well past the width the rest of the project keeps to. Braced initialisers like {"life", ...} and {{10, 20}, 0, 0, 0, {10, 20}} have no inner spaces. The overrides in the recording label class, such as enableOutline and updateDisplayedColor, are written as single-line bodies even when that makes them too long. CcbiWriter.h and ReaderTestSupport.h are included after the engine and support headers. The other sources show the same pattern: one-line free functions like labelSide, opaque and documentColourByte, long parameter lists wrapped by hand, and an assignment in the FreeType glyph blending split across two lines.

The cause is probably that these files were never run through the project's formatter. They were written to a looser or different local habit. So I will apply the formatter rather than hand-edit. That makes the result reproducible, and it means the next run of the tool is a no-op. Hand-tuning each line toward what I think the style is would only invite another round of drift.

The output follows the configuration. Braced lists get inner spaces. Function bodies in the source files move onto their own lines. Long signatures in the loader sources break after the opening parenthesis and keep the parameters together. Long streamed assertion messages break before the first <<. Lambda-bearing table rows wrap so that the lambda sits on its own continuation line. The formatter also bin-packs some short rows together. For example, the first position cases share lines and two localisation cases share one line. Where an entry has a trailing comment, the comment still ends the line of the entry it describes: "no such corner" follows the corner 4 case, and "no such unit" follows the unit 3 case. I check those pairings by eye, because a comment landing beside the wrong row would mislead a reader.

Include order is the one part that is more than whitespace. With CcbiWriter.h and ReaderTestSupport.h now first, they are compiled without the engine headers ahead of them. If either header quietly relied on something those engine headers pulled in, the test would stop compiling. I need to confirm both headers include what they use. That is a useful side effect of the sorting.

Nothing semantic should move. The expected values in the position and size tables stay the same. So do the order of hook names in the label and button cases, and the particle getter pairs. The FreeType loop body still writes the same source byte into the same blended index, now on one line. The rewrapped FontFreeType::create signature keeps its parameters in the same order with the same defaults. Because formatting is applied across the loaders, node loader and font code together, all of them should compile and link exactly as before.

For verification, no new test is needed, since behaviour is unchanged. The existing collecting-loader tests must still pass as they stand: nine-slice insets, end-hook ordering, particle setters, localisation by language, and relative positions and sizes, including the single "Unknown CCB type." log line. The real pin is that running the formatter in check mode over these files reports no differences, so a CI format check can hold the line from here on.